When an image with an opacity band is printed, the pixels whose opacity is below half come out as the no-data value or black, because printing uses the same path as Save As. On screen those pixels show the view's white background, so the printed page should be white there. Separately, vx-scene writes an image with opacity differently from Save As. It should drop the opacity band and mask the same way, unless the user asks for the file's bands with --bands.

Right now BaseController::BuildExportChain adds the alpha mask inline. Whenever the stage's pixel props have alpha, it adds a VXIAlphaMaskFilter initialized with a null background, which yields no-data or zero. SaveAs and Print both call it that way, so a printed page is black where the view is white. vx-scene never masks at all: it feeds the reader straight into the multi-resolution filter. I want one masking step that all of these share. It goes in VXIExportSamples next to widenNarrowBytes. maskOpacity takes the chain and a Masked choice and replaces the chain head with the mask filter. For White it builds the background with a new VXIAlphaMaskFilter::whiteBackground, which has the source's bands minus the opacity band and every sample set to its maximum.

A stage without pixel props, or without alpha, is left as it is and returns VX_OK. In that case the later steps refuse the missing props. A null chain returns VX_ERR_NULL_ARG, and a failed create returns VX_ERR_NO_MEMORY. I wrap initialize in VXIFilterSupport::guarded so that exceptions become statuses. BuildExportChain gains the Masked parameter: SaveAs passes NoDataOrZero and Print passes White. vx-scene masks before resampling, which is where Save As masks, and skips masking when --bands is given. Tests should pin down that a premultiplied or straight alpha image comes out white below half opacity for Print and black or no-data for Save As, and that images without alpha are unchanged.